The play-list page cannot yet be backed by real files on Linux. It should show the music folder's "*.mp3" files whatever their case ("A.MP3" too), in a fixed case-blind name order, and with true sizes even past 4 GB. Deleting a track should move it to the desktop trash, or delete it outright when no trash can take it, rather than leave it in place. Renaming must never silently overwrite another file. Failures should show the system's own error text. Without this the page lists wrong, loses files or fails without saying why.

The platform files code today only writes, deletes and tests for files: it has `CreateTempFile`, `DeleteFile` and a `FileExists` built on `stat`. Nothing lists a folder, matches a name pattern, sends a file to the trash, renames with a guard or turns an errno into text. The play-list view needs all of these. It also expects the behaviour of the Windows calls it was written around: a `CFileFind` over a pattern like "*.mp3" matches without regard to case, and a file move refuses to replace an existing target. Plain POSIX does neither, so these have to be rebuilt here.

For listing I take the pattern apart at the last '/': the part before it is the folder, and a pattern with no slash means ".". I walk the folder with `std::filesystem::directory_iterator`, always passing an error_code. That way a folder I cannot read just gives an empty result and never throws. `glob` or `fnmatch` look tempting, but their matching is case-sensitive, so I write a small iterative '*'/'?' matcher with one back-tracking point. It compares through `AsciiLower` from the existing case-insensitive helpers. Directory order is arbitrary, so I sort the results by name, again ignoring case. Sizes come from `file_size` as `uintmax_t`, so a 3,000,000,000-byte file reports its full size. The directory iterator never yields "." or "..". Dot-files go through the matcher like any other name. Directories that match are returned with `isDirectory` set and size 0, and the caller decides whether to skip them. If a stat fails, the size falls back to 0 instead of dropping the entry.

For the trash I use `QFile::moveToTrash`, but with a catch. When the generic data folder does not exist, Qt cannot set up the home trash, and it ends up filing the file relative to the current folder. So I first `mkpath` the data location. If the returned trash path is still not absolute, I rename the file back and fall through to `unlink`, which keeps the old delete-outright behaviour. An `lstat` at the start makes a missing file report Failed with errno, not a false success. The result distinguishes Trashed, Deleted and Failed, so the view can word its message.

For renaming, `renameat2` with `RENAME_NOREPLACE` is the right tool. Some file systems reject the flag with EINVAL, ENOSYS or ENOTSUP. On those I try a hard link plus unlink, which fails with EEXIST exactly as the flag would. When the link fails for any other reason, I `lstat` the target and then plain `rename`. That last step leaves a small window between the check and the rename, but it is the best that is left. Any other errno is returned as it is.

`ErrorText` wraps `strerror_r`. The GNU variant returns a pointer that may not point into my buffer, so I use its return value directly. I also need to add `<cstring>`, the Qt headers and `<algorithm>`, and declare the new struct and functions in the header.

Tests should pin down the following. The listing puts "big.mp3", "b.mp3" and "A.MP3" in reverse case-blind order and excludes "notes.txt" and the "folder.mp3" directory. The 3e9-byte size is shown in full. Deletion with XDG_DATA_HOME pointing at an empty temp folder really lands in the trash. Renaming onto an existing name reports EEXIST and leaves both files intact. The matcher itself should also be exercised on back-tracking cases such as "*a*b" and on trailing '*'.